The struct that describes a list report is called `ListReportSpec`, and every caller names its instance `spec`. The name says nothing about what the struct holds. It holds the page layout of a list: title, orientation, columns with positions and widths, font size, row height, heading background, row shades, and the total field and label. I want the type, its conventional variable name, and the helper functions that build one in the tests to read as a layout description. This should be a pure rename with no change in behaviour, so the report code reads naturally where the struct is built and passed to `makeListReport`.

Today a list report is described by `ListReportSpec`, which is declared in the header next to `ListColumn`, and is handed to `makeListReport` together with a data source, a frame-settings source and an optional row filter. The fields show what it really is: a title, an orientation, a vector of columns, and in other places a font size, a row height, a heading background, row shades, a total field and a total label. That is a layout of the printed list. "Spec" is vague, and it reads oddly next to the data source and filter, which are also part of specifying the report. I am renaming the type to `ListReportLayout`. The parameter of `makeListReport` becomes `list`, and local variables called `spec` become `list` as well.

I considered just `ListLayout`, but keeping the `ListReport` prefix keeps it grouped with `makeListReport` and `ListTotal` in the same namespace. Calling the variable `layout` would also be reasonable. I choose `list` because it is short, and expressions like `list.columns` and `list.totalField` read well at every construction site. It also matches the test helper, which I rename from `journalSpec()` to `journalList()`.

In this test file the helper builds the journal list with three columns (Bkst/JrNr, Omschrijving, Bedrag), a total on Bedrag and the label "Totaaltelling van de getoonde mutaties". Every test that calls it has to move to the new name: the pagination data test, the empty-data test, the filter and suppression test, the missing-field test that expects an `Error`, the alternating-shade test, the landscape test, the print-date test and the lazy-layout test. Where a test copies the helper's result and tweaks it, such as setting `rowShades` or `orientation`, the local variable changes from `spec` to `list`. The values stay exactly the same, so the expected page counts, shades and totals do not move.

The same helper name and pattern appear elsewhere. A benchmark-style program has its own `journalSpec()` with six columns and font size 8. An export test builds a sample report with tall rows. A viewer test builds an account list with a heading background and shades. Each of them declares a `ListReportSpec` and passes it to `makeListReport`, so all of them need the same rename. The implementation of `makeListReport` probably refers to the parameter as `spec` throughout. Its body has to follow the new parameter name, and I still need to check that it has no other internal uses of the old type name. Because this is a type rename with no alias, any straggler will fail to compile. I prefer that to leaving a `using ListReportSpec = ...` behind, since the codebase is small and I own all the callers.

One place to watch is comments or documentation that mention "spec". I should search for the word so that prose does not refer to a name that no longer exists. Aggregate initialisation of `columns` is unaffected, because `ListColumn` keeps its name and field order.

No new test is needed. The existing suite already pins down the behaviour, including page counts, zero totals on empty data, the thrown error for missing fields, shades restarting from white on each run, the landscape printable width of 277.0, and a print date taken at each run. The requirement is that all of these still pass unchanged after the rename, which shows that it is purely nominal.